Reading each risk contributor's name in LEERARCHRIESGOSUB uses the general record-reading path with a single text field. This is heavier than needed and may not treat a name line the way a plain text line should. Names should be read as a whole text line of LONGNOMCONTRISK characters.

Right now, for each of the NUMCONTRIESGO contributors, the name goes through f.record with a lambda that calls st.text(c.NOMCONTRISK(i), LONGNOMCONTRISK). That treats the name as one field of a general statement. A name is really a fixed-width line of text, so parsing it as a record is probably wrong for names with embedded spaces or other characters a record parser might split on or reject. I'll use the file reader's direct text call, f.text, with the same target and width, and leave the record-based integer and real reads as they are. I still need to confirm that f.text on the reader exists with this signature, and that it consumes exactly one line so the following NUMNIVELESCONT read stays aligned.

Edge cases are names shorter than LONGNOMCONTRISK, which need padding or truncation to match what st.text did, and names with spaces or punctuation. A test should feed a file with such a name and check that NOMCONTRISK holds it intact and that the level count and limits after it still parse correctly.